The WMA decoder misreports damaged files. When packets are lost, their audio simply disappears: the rest of the track moves earlier and the result is shorter than the stream's real timeline. Damage found by the demuxer is reported as soon as the demuxer reads ahead, at the wrong time, and with no sense of how much audio was lost. A file cut short ends quietly instead of saying it ends early. A header whose stated duration is impossible for the file's size is accepted. Lost stretches should become silence, each reported once at its real place, and cut files should be flagged.

Today `WmaDecoder::NoteDemuxerDamage` turns every new demuxer report into `NoteSkipped` right away. The demuxer can read ahead of what the codec has decoded, so the report lands early. Undecodable frames, undecodable packets and corrupt packets are all stamped with `position_`, which is where output has reached, not where decoding stands. Nothing compares frame time stamps with the samples already produced, so a lost packet leaves no trace in the output's length. At end of stream, `Read` just drains what is queued. `Open` never checks whether the ASF header's stated play duration makes sense for the file.

The fix is to count what has actually been decoded in a new `decoded_` and to tie each frame's `best_effort_timestamp` to that count through an origin taken from the first stamped frame. In a new `PlaceFrame`, called from `TakeFrame` before conversion, the frame's expected sample position minus `decoded_` gives the gap. If the gap is big enough, I push that many frames of zeros into the queue and advance `decoded_`. The lower bound is the larger of half the frame's samples and `rate / 500`, because millisecond time stamps carry rounding error. The upper bound is `kMaxSilenceSeconds`. A jump beyond that in either direction is not a loss but a clock that restarts, so I reset the origin instead of inventing ten seconds of silence. Frames without a stamp, or with no samples, are left alone.

Reports need to move to where the decoder reaches them, not where they are first found. Demuxer reports probably come with a byte place, so I hold them in `ahead_` and move them into `pendingDamage_` only once `packet_->pos` has passed them, or at EOF by passing -1. Undecodable frames and packets also go into `pendingDamage_`, stamped with `decoded_`. When a gap follows, `NotePendingDamage` reports them with the lost length attached to the first only. If there is no pending damage, the gap itself is reported as "a gap in the stream". A byte-placed message gets the decode time appended. Corrupt-flag packets are still noted right away, but now at `decoded_`.

At the end, the header's stated length becomes `statedEnd_` in samples. Once the stream has ended and the queue holds less than a block, `Read` checks whether `decoded_` falls short of `statedEnd_` by more than twice the codec frame (at least 2048 samples). That slack leaves room for codec delay. If it does fall short, the read fails with `EndsEarlyText`. Any damage still pending is reported first: with an unknown loss (-1) when the file is cut or has no stated end, and with zero loss otherwise, since it cost nothing of the stated length.

`Open` also rejects a header whose stated seconds, at 50 bit/s, need more bytes than the file holds, returning `KO_E_NOT_SUPPORTED`. A header like that cannot be trusted as a length, and the end check would otherwise misfire on it. I considered relying on FFmpeg's own duration, but it may put an estimate in place of the header value, so I read the ASF file properties directly. `Open` and `SeekFraction` must reset `decoded_`, the origin, `ahead_` and the pending list. A seek first flushes pending reports with unknown loss, so they are not lost or wrongly timed after the jump. The FFmpeg decoder gets the same treatment alongside.

Tests should check several cases. A file with one packet removed mid-stream should keep its full length, with silence of the right size and a single report at the correct time that names the lost amount. A truncated file should fail with the ends-early text. A tiny file with a huge stated duration should be refused. Millisecond-rounding jitter should cause no reports. A stamp jump of more than ten seconds should insert no silence.